The simulated target runs a driver with no sense of how long the CPU's own bus cycles take, so a driver's time on the board has no tie to the board's CPU clock, RAM speed or flash access time. Users want that time to follow those three settings, each set as its own key.

Today the bus only routes reads and writes to RAM, flash banks or nothing. It has no notion of time. The CPU state once had a Finishing phase with a wall-clock halt time. That is going away, so the simulator needs to count driver time from the CPU's own cycles. I give the bus a timing block with a CPU clock frequency, clocks per RAM cycle and a flash access time. Then it can answer two questions in picoseconds: one clock, and one cycle at a given address. A flash cycle is one clock plus enough wait clocks to cover the access time, so the wait count rounds the access time up to whole clocks. An unmapped address costs one clock, because the bus error comes straight back. Anything else, RAM or a control register, costs the configured RAM clocks.

There are edge cases. A zero clock frequency must not divide by zero, so I clamp it to at least 1 Hz. A RAM setting of zero clocks still costs one. The simulator's setKey needs cpuclock, ramcycle and flashaccesstime keys. An empty value restores the default, and the new timing goes to every target's bus. Tests should pin down the flash rounding, for example 90 ns at 50 MHz, plus the unmapped single clock and the RAM clock count.